The header declaring the system URL functions does not match the project's formatting rules. Its opening comment and the path-style enum run past the column limit. It should be reformatted to the house style, with no change in behaviour, so formatter checks stay quiet.

In this header, the opening comment about URL text and decoded file-system paths breaks its line too late. The CFURLPathStyle enum also puts all three enumerators on one long line, so the formatter flags the file. Headers and sources around it need the same treatment: long comments rewrapped, and long declarations and calls rebroken. This is a formatting sweep, not a logic fix.

I rewrap the comment so each line stays inside the limit, keeping the wording word for word. I give the enum one enumerator per line. The explicit values 0, 1 and 2 stay as they are, and so does the CFIndex underlying type, because callers pass these styles through to CFURLCreateWithFileSystemPath. No declaration changes. The only check needed is that the file builds and the formatter reports nothing left to change here.